In the animation editor's time-line grid, dragging layers or key frames gives no visual feedback. While a drag is under way, the cells keep showing their stored content, so the user cannot see where a layer or frame will land until the drop. The grid should preview the move live. Each cell should show the layer name, visibility and lock icons, and frame state of whatever row and column it will hold once the drag completes. A mouse press on the grid should also start tracking a possible drag, so the preview matches the user's gesture from the start.

Right now TimeListGridDrawCell paints every cell straight from its own coordinates. The layer column reads the text with TimeListGrid->Cell(0, row) and looks up the sprite with SpriteAtLayer(row - 1) to draw the visible and lock icons. Frame cells call SpriteStateAt(row - 1, column - 1). TimeListGridMouseDown maps the point to a cell, then only calls SetFrame for nonzero columns and, for nonzero rows, updates the layer. Nothing records where the press started, so nothing can later tell a drag from a click or say which cell is displaced.

I plan to keep the drag state in a time-line drag helper owned by the form, reached through TimeLineDrags(). The mouse-down handler passes it the cell and the pixel position. At the top of the draw routine I ask the helper to map the drawn cell to a shown column and row, defaulting both to the cell itself. The data lookups then use those shown coordinates. I prefer this to reordering the sprite list during the drag. Remapping only at paint time leaves the document untouched until the drop, so a cancelled drag needs no undo and pushes no history. The layer index label keeps using row - 1, because the slot number belongs to the position and not to the moved layer. The header row and the lock/visible header cells also stay on real coordinates.

The rest of the wiring has to exist alongside this: the helper class, its ownership in the form, and the start, over, drop and end drag handlers, which are probably connected from a transfer setup routine in the constructor. A test should check two things. With no drag active, ShownCell leaves column and row as they were. During a row drag, the cells between the source and target shift by one while the dragged row appears at the target, and frame-state lookups follow the shown column the same way.